The fault-injection test platforms can only redirect one path. That is not enough now that the installer may create hard links and sets the mode earlier. Tests need a way to make every chmod, or every link attempt, fail on any path. With it they can check the documented chmod-failure state and the install path used when hard links are unavailable.

Today the header has a ForwardingPlatform base that passes every call to an inner platform. DivertedPlatform builds on it and, while a predicate holds, makes one path resolve elsewhere. That fits failures tied to the destination, but not a failure of one kind of call wherever it lands. Chmod is now expected to hit the staged file before anything moves, and a link attempt is made from the destination. Tying a test to those exact paths would make it brittle. So I want a second forwarding platform that overrides BeforeChange. It returns a fixed errno when the call kind matches and otherwise defers to inner_.BeforeChange, so any faults configured further down still apply. It has no predicate, because the tests refuse the call for the whole run.

It has to stack, since the no-hard-links test wraps a DivertedPlatform around it. That works because it forwards to whatever inner platform it was given. This relies on FileCall gaining a kLink value and on the simulator mapping it to its own fault. The tests should pin down three outcomes. A refused chmod leaves the files staged with the chmod error code. Refused links still give a successful install. Refused links followed by a failed move into place leave the destination empty.